The report tests that check how wide numbers print are meant to run against the database server as well as the database file, and today they can't. They insert the article number 1234567890123 as a literal. That value fits the file's column, but it probably does not fit the server's column for that field, so on the server the setup insert fails before any layout is checked. The tests should pick an article number that fits whichever engine they run on and still check that it prints whole.

This test inserts the article with id 40 using the fixed number 1234567890123. It then reads the words of the generated PDF and checks that this number, and the wide amounts, each appear unbroken and that nothing overlaps. The wide amounts are 123456,75, 12.345.675,00, 7.407.405,00 and 4.938.270,00. On the server the article number column is most likely a 32-bit integer, and 1234567890123 is out of range there. The failed INSERT goes through test::Sql and ends in qFatal, so the whole run stops.

The test helpers now provide test::BreiteNummer(). On the server it returns -2147483648, which is the widest value a 32-bit column can hold in text form. Everywhere else it returns the old 1234567890123. I use it both in the INSERT and in the list of words I expect in the PDF, so the value stored and the value checked can never drift apart. Skipping the test on the server would lose real coverage. Hard-coding a second literal would spread the engine decision across many tests. The other report test with the "Kran" article gets the same treatment.

The loop over expected words currently uses const char*. It has to become const QString&, because the list now mixes a QString with literals; the literals become QStringLiteral. The failure messages then go through qPrintable. The checks that stay in place should hold on both engines. That means "Installations" must still start a word, "Ring" must still be absent, and there must be no overlaps. The minus sign is worth a look: it probably widens the number, so the column-fit assertions still exercise the edge case.